While the login dialog runs the post-login load, the kernel sends it a steady stream of progress and state notifications, and each one passes through the thread's menu hook for no reason. The hook should be off for the length of the load and come back however the load finishes: when it completes, when it fails, or when the user cancels the login. A failed load must still leave the dialog ready for another attempt. This keeps the load's notification traffic free of needless hook work without ever leaving the thread's menus unhooked afterward.

Right now the login dialog takes the kernel's load notifications as synchronous sends, such as kNotifyProgress with a text for the hint line. The menu hook is a thread-wide Windows hook that InstallMenuHook sets and RemoveMenuHook takes down with UnhookWindowsHookEx. Every message sent to the dialog on that thread runs through it. During a load that is a lot of calls, each one pure overhead, because nothing in the load touches a menu.

I want the dialog itself to own this. When the login actually starts, it turns the hook off. When the load ends, fails, or is cancelled, it turns it back on. I'll declare a PauseMenuHook(bool) and a menuHookPaused_ flag in the dialog class and add a line to the header comment. The flag matters: the dialog should reinstall only a hook it removed itself. If the thread never had the hook, finishing a login must not install one. The flag also keeps a second pause or resume from doing anything. I could leave the hook in place and have its callback skip messages for the dialog, but the callback would still run for every send, which is the cost I'm removing. Dropping the hook for the dialog's whole lifetime would be simpler, but it would affect the time before the load starts as well, and the need is only during the load.

The exit paths are the risky part. Success closes the dialog as accepted. Failure arrives as kNotifyLoadFailed, and its second step is posted, so the resume has to happen by the time that step has run. After a failure the dialog stays open with OK enabled so the user can try again, and the next try pauses the hook again. Cancelling goes through WM_CLOSE and Cancel(), and that path has to resume too. A missed path would leave the thread without its menu hook for the rest of the session, so I'll check each of Cancel, the failure handling and completion when I wire this up.

Tests need a way to ask whether the hook is installed, so I'll add MenuHookInstalled() beside InstallMenuHook, returning whether the hook handle is non-null. Nothing else in that module changes.

To get the login to really start in the test, the fake bridge needs more than the defaults. GetServerCount returns 1, GetServerName answers "local" for index 0, and TradeInitialize returns 0. A StartLogin helper fills in account, password, the dynamic-password security choice and the code, then sends IDOK's BN_CLICKED. The login writes goupdate.ini into the current directory, so SetUp switches into the scratch directory and remembers the previous one. TearDown resets the kernel first and then restores the directory.

The test installs the hook once and runs three endings in a table: the load completing, the load failing (pumping messages afterward so the posted second step runs), and a WM_CLOSE cancel. For each one it checks that the hook is gone after a progress text arrives, back right after the ending, and still installed after the dialog returns, and that the run's accepted result matches the ending. For the failure case it also checks that OK is enabled again. When the dialog is still visible after a non-accepted ending, the test posts WM_CLOSE so the run can return. At the end it removes the hook so later tests start clean.